Grids that size their columns in proportion to their fields' natural widths can leave a column narrower than its header caption. On the organization editor and shoot editor, captions like "Shots fired" get clipped, and a test that checks headers is currently marked as an expected failure for those two forms. When a grid sits in a window's layout, every visible column should be at least wide enough to show its caption in the header's font. The columns together should still fill the same usable width.

Right now SetProportionalColumnWidths adds up each visible column's natural width. It then gives every visible column usable * natural[c] / total, with no lower bound. A short field with a long caption, such as a number column headed "Shots fired", gets a slice narrower than the header text. The header-check test has to tolerate this for the organization and shoot editors.

I'll work out the widths first and apply them once at the end. For a grid whose parent has a layout and which has a view, I measure each visible caption with the horizontal header's font. The minimum is the caption width, plus PM_HeaderMargin on both sides, plus one pixel, rounded up and converted to twips. I run an iterative fill:
- Any column whose share falls under its minimum is held at that minimum.
- Held columns are taken out of the room that is left.
- The free columns split what remains in proportion to their natural widths.
- I repeat until nothing new gets held.

This keeps the total at "usable", which a simple clamp after the fact would not, since a clamp would overflow the grid. A grid with no layout, or one narrower than all its captions together, has not been given its real width yet. It keeps the plain shares, so the loop only runs when the sum of the minimums fits. Hidden columns are skipped throughout, and room is floored at zero so a share never goes negative.

I'll add a test with a laid-out grid, width 2800 twips, and two columns: "Shots fired" on a narrow field and "Name" on a long one. It should check three things:
- The first column reaches its caption width.
- The plain share would have been narrower, so the test proves the new behaviour.
- The two widths still sum to usable within a twip.

The expected-failure marker in the header test then comes out.